The C++ sources do not share one layout. Some files put whole function bodies on a single line. Some put `if` statements and their bodies on one line. Long calls and declarations run past a reasonable width. Standard library headers are mixed into the Qt include block. This makes diffs noisy and reviews harder, and the style drifts with each contributor. The sources, starting with the settings module and the test and bench helpers, should follow one consistent format, and behaviour should stay exactly as it is. The aim is that reformatting a file no longer produces unrelated churn.

The settings module wraps QSettings through a small `Store()` helper. Its thin public wrappers are `WriteSetting`, `ReadSetting`, `RemoveSetting`, their quiet variants, and `SettingsLocation`. Each wrapper is written as a one-line body. `ReportOpenError` is also a one-liner. `Read` uses a single-line `if (report) ReportOpenError();`. The `make_unique<QSettings>` call in `Store()` overflows the line. The includes list `<QSettings>` before `<memory>` in one group. None of this is wrong functionally, but it clashes with the rest of the codebase. It is also the kind of thing a formatter would keep rewriting.

Patching these spots by hand would miss cases and drift again, so I want a single mechanical rule applied everywhere. The rule: no short functions or short `if` bodies on one line, long argument lists wrapped and aligned under the opening parenthesis, and standard headers in their own group ahead of Qt headers. The same rule touches the test database helper, the bench support file, the main window code and the directory dialog. There it produces broken-out one-liners, wrapped `make_unique` and `connect` calls, and a nested ternary for the folder label that is now column-aligned. The reformatting itself should leave the contents of every statement alone. That covers the settings organisation and application names, the Chinese message text, and the quiet/reporting split. In the settings file a stray blank line after `ReportOpenError` also goes.

The one risk is a semantic slip while wrapping. Examples are a dangling `if` picking up the wrong statement, or the ternary regrouping incorrectly. I will check that braces-less `if` bodies remain a single statement. I will also check that the ternary chain still evaluates the root check first. No new tests are needed. The existing tests that set and remove the database alias through these settings calls should pass unchanged, since they are the check that behaviour is untouched.